Opening a command definition file with thousands of parameters is slow: listing parameter names and checking the file take time that grows much faster than the file's size. They should take linear time, and give the same names, order, case rules and fault report as today.

Today CommandParameterNames goes through ListIniSections, probably a separate read of the file. It then drops repeats with names.contains, which is quadratic in the number of sections. CommandFileReader keeps the IniDocument and answers each value() through doc.value, probably a scan. ValidateCommandFile reads several keys per parameter, so the whole check likely costs parameters times file size. frmComando also reads the file once for names and again for validation, and its read() goes back to ReadIniValue on every call. My plan is to build a case-insensitive lookup table from the parsed document once. It has to give the same "first section, first key wins" answers as value(). The names come from its sections, with repeats tracked in a QSet and "COMANDO" dropped, while keeping the old comma splitting. CommandParameterNames, a ValidateCommandFile overload that takes a reader, and frmComando should all share that single reader.

The test builds 5000 parameters, each with Tipo=Texto, except the last, which has an invalid Tipo. It checks the count, the first and last names in file order, and that validation reports "P4999,Tipo". It also checks that parameterNames matches the free function and that a lower-case lookup of p2500/tipo still finds "Texto".